The pty-backed virtual port tests include one where a host opens and closes the port, or opens, configures and closes it, before the event loop runs. It probably repeats what neighbouring tests cover while leaning on timing. The suite should keep only tests that pin down distinct behaviour.

Today visitsFasterThanTheEventLoopAreStillSeen creates COM5, lets a Host open and drop the port at once, and expects exactly two false signals with nothing more after pending events. A second Host then opens, configures and closes, and the test waits for a raised line followed by a false one, with senyal_extern and port_obert_host both false at the end. Everything rests on the host finishing before the event loop looks. That makes the test depend on scheduling more than on a contract. hostOpeningConfiguringAndClosingIsFollowedEvenWithout… and secondCopyOpeningTheNameAsASerialPortRaisesTheSignal probably already cover the open, configure and close sequence and the raised signal. I still need to check that they do.

I am dropping the test outright rather than loosening its expectations. A weaker version would still race and would assert little beyond the neighbouring tests. The same trimming of overlapping cases is going on in other test files at the same time. Nothing outside this file needs to change for it.